Loading very large text into a TStringList through SetTextOwned is slower than it should be. The list of line-end offsets keeps outgrowing its storage and gets copied again each time. Big inputs should be split into lines without this repeated reallocation cost.

SetTextOwned walks the owned buffer once and pushes each line end into a std::vector<size_t> called ends. That vector starts empty, so on a multi-gigabyte text with millions of lines it regrows many times, and each regrowth copies every offset so far. That cost is avoidable. I could count line breaks exactly first, but that means an extra full pass over the data. Instead I count '\r' and '\n' over at most the first 1 << 20 bytes, take the larger count plus one as a per-byte rate, and scale it to n with 5% slack plus 16. Using the max covers LF-only, CR-only and CRLF text without double-counting CRLF.

If the sample is unrepresentative, the vector simply grows as before, so the result stays correct. An empty text skips the reserve entirely. After reserving I call AdviseHugePages on the buffer, since it can be large. I should check that AdviseHugePages tolerates a small or unaligned region. A test should check that line splitting is unchanged for empty text, text with no line breaks, mixed CR/LF/CRLF, and text whose line density changes after the first megabyte.